The gateway update screens raw file names in two places, each with its own hand-written copy of the same checks: a byte outside ASCII, or a staging suffix in any letter case. These copies can drift apart. The screening should live in one shared place. Also, the first-node-per-record-id index should use the same key type as the full record index.

Today maybeStagedInSource and the maybeWanted lambda in GatewayUpdateRun::installSource each loop over the bytes looking for one at 0x80 or above, and each compares suffixes with ::strncasecmp. The lambda hard-codes the lengths 4 and 3 for ".~kv" and ".kv". I plan to move this into two helpers next to indexByRecordId: one tests for a non-ASCII byte, the other tests a case-insensitive tail whose length comes from strlen. Both callers then share them. The edge cases have to behave as before. A name shorter than the tail never matches. A leading dot is still rejected in the lambda before anything else runs. A non-ASCII name is still accepted before any suffix test.

With that done, the gateway file no longer calls strncasecmp, so <strings.h> can go there. The new definitions probably need it, so I still have to check their includes. The skip of dot names after the listing looks redundant, because maybeWanted already returns false for them. I should confirm that namesWhere really applies the predicate to every name before I drop it. firstByRecordId moves to TextKey keys so it matches RecordIndex, and the oldIndex in decide changes with it. Lookups into it also need a look. Tests should cover mixed-case suffixes, names shorter than the tail, non-ASCII names, and firstByRecordId keeping the first node in tree order.